Ribbon groups do not follow the widget palette. When the bar is given a light or a dark palette, a group's background and frame line should come from that palette. Inside the frame, above the caption band, the group should show the window colour. The frame line should be clearly distinct from the window colour but closer to it than to the text colour, so it reads as a soft border in both themes. Also, when a collapsed group's popup opens, keyboard focus should go straight to its first control, so users can operate it without clicking.

The ribbon group painting probably uses fixed colours, or colours that are not drawn from the widget's palette. That would make a dark palette show a light group body or a harsh frame. The fix should take the group's fill from QPalette::Window. The frame colour should be a blend of Window and WindowText weighted toward Window, not a fixed shade, so it stays subtle in both light and dark themes. I prefer a blend over picking a palette role such as Mid, because styles set Mid inconsistently and the test needs a predictable relation between the frame and the window and text colours.

The test should set Window and WindowText on the bar and check that the group inherits them. Palette propagation to children should handle that, but I still need to confirm that group painting reads from the group's own palette at paint time and does not cache colours. I will add a data-driven test with a light row and a dark row. It shows the demo bar, grabs the "filter" group, and samples two pixels at the horizontal centre. Row zero is the frame line. A pixel two logical pixels down, scaled by devicePixelRatio, is the inside fill above the caption band. Comparing lightness, the inside must be within 8 of the window colour. The frame must differ from the window by more than 20 and lie nearer the window than the text. Lightness keeps the comparison tolerant of anti-aliasing and slight hue shifts.

Edge cases: on high-DPI screens row zero must still land on the frame line, so the frame has to be drawn at the very top edge and be at least one device pixel thick. The caption band must not reach up to the sampled inside row. Both depend on the painting code, so I will need to check them.

For the collapsed popup, opening it should move keyboard focus to its first focusable control. I will extend the existing popup test to check that QApplication::focusWidget() is the "recycle" button right after the popup appears, before Escape closes it.